Uploads to a peer on this machine or on the home LAN are throttled and measured by the upload pacer as if they crossed the uplink. Loopback's delayed acknowledgements even look like a modem queue and push the automatic rate down. Home-network peers should be left unpaced unless the member has set an explicit limit.

The pacer now takes a route for each connection. So the peer connection has to say whether its peer is local, and it should work that out once, when it is built. The TPeerConnection constructor only takes over the socket, the descriptor and the mapped buffer. Nothing records where the peer is. I'll call the existing OnHomeNetwork helper on the socket's remote address and store the answer in a flag that the sender reads. I use the error_code overload of remote_endpoint because the constructor must not throw if the socket is already reset. If it fails, the peer counts as off the home network, since Uplink is the cautious default.

Computing this in the constructor rather than on every request keeps it cheap. The remote endpoint cannot change over the connection's life. Whoever builds TPacedConnection probably needs a look, to pass a route from this flag. A test on the pacer side should check that a home-network connection's round trips are left out of LastDelayUs. It should also check that such a connection gets the unbudgeted block size while the automatic mode runs.